Reading stored text fields costs more than it should: every read scans the field's whole stored width to decide whether it is blank, even when the text is plainly there. Text reads should get cheaper without changing which texts count as blank, since callers rely on that meaning.

Today GetStoredField computes IsAllZero over LocalSize for every type but the extended ones before it switches. In the stString case it sets Blank from that and then calls readString, which finds the text length and trims trailing spaces. I want to move text out of that shared path and have readString return the length it writes. Then the all-zero scan is needed only when the text comes out empty, because a text with any character in it is never blank. The date and time cases can keep their check but run it lazily.

The shortcut I must not take is making Blank mean "length is zero". textLength stops at the first zero byte, so a field that starts with zeros and has a stray byte later reads as an empty text, yet it is not blank, because blank means every byte is zero. The tests should pin that case, an empty text with a nonzero byte after its zero, and also a present text followed by zeros. Next to the existing all-spaces case, which is empty and not blank, those cover every way the cheaper check could drift.